The game's file writing goes wrong in three places. A table that a player shares with another user through a POSIX access list should be rewritten where it stands, keeping its inode and its list. But where no /proc is visible, the list goes unnoticed and the table may be replaced by a new file without it. A folder that an automounter keeps on the path, such as tracing inside a debug file system, is not mounted as a plain open would mount it. And a name that resolves only to folders, such as a link to ".", should fail with "Is a directory" and touch nothing.

Today `hasAccessList` asks for `system.posix_acl_access` only through `/proc/self/fd/N` for the file held open. When /proc is missing, for example in a container or where something is mounted over it, that `getxattr` fails with ENOENT and the function answers false. `inspectTarget` then judges the table as having no list, and unless it has more than one hard link, it is probably rewritten through a new file. The new file carries no list, so the other player loses access. I want ENOENT, and only ENOENT, to lead to a second route. Any other failure still means either no list or no list support on this file system.

The second route opens the name again through `place.folder` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. O_NONBLOCK and O_NOCTTY matter in case the name has changed to a fifo or a terminal since it was inspected. Before trusting what this open returns, I compare its st_dev and st_ino with those of the held file. If the name cannot be opened for reading (a write-only table is possible), or now names something else, I answer true. Writing in place is the cautious choice, because a list I could not read may still be there. To pass the place along, `hasAccessList` now takes the `Place` as well as the file.

Next to this, the write-permission check in `inspectTarget` passes AT_SYMLINK_NOFOLLOW to `faccessat`. With that flag, the C library may compute the answer from mode bits instead of asking the kernel. That answer probably ignores access lists, so a user granted rw- only through the list could be refused. The entry was just shown not to be a link, so I can drop the flag and let the system decide, lists included.

In `locate`, every part is opened with O_PATH|O_NOFOLLOW. An O_PATH open of that kind does not trigger an automount point, so a folder like debugfs's `tracing` stays unmounted and the walk sees an empty directory. For parts with more still pending, I first open with O_DIRECTORY, which does trigger the mount. If that fails with ENOTDIR, the part is a link or some other entry, and I fall back to the old open. Any other error from the directory open is kept as the fault. The last part is still opened as before. Separately, a path made only of folders now ends the walk with an EISDIR fault. Until now it returned a `Place` with an empty name, and what the callers then did with that empty name is hard to predict.

The existing test for names that are not regular files gains a `here` link to ".", which must fail with "Is a directory". It also gains a player's file named like a temporary one, `.tmp-Ab12Cd`. Both must stay, and the folder's listing must show exactly the expected names, so nothing is created, replaced or removed.

For the other two cases I need a private mount namespace. A small helper forks, unshares CLONE_NEWNS and makes "/" private, and exits 125 when that is not allowed, which the tests treat as a skip. The access-list test sets a list granting `testing::kOrdinaryUser` rw-, runs `replaceFile` with /proc as it is and again with a tmpfs over it, and checks that the contents changed, the inode stayed the same and the list is still there. The automounter test mounts debugfs on a fresh folder and expects `readWholeFile` to return a non-empty `tracing/README`.